The echo recording test, which plays a short 440 Hz tone into a test sink and records the sink's monitor, sometimes misses the start of the tone. When a new stream starts, the sound server mixes it into audio the sink has already rendered ahead. The monitor recording has already received part of that audio, so it loses the first tens of milliseconds of the new stream, and how much it loses varies from run to run. The test helpers should be able to produce a WAV that starts with a stretch of silence before the tone. Then only silence is lost, and the test's view of the tone and its echo tail stays stable.

Today WriteSineWav computes a frame count from seconds times the sample rate. It writes a 16-bit stereo header for frames*4 bytes, then fills every frame with the sine, writing the same sample to both channels. There is no way to put anything in front of the tone. The test needs half a second of silence before a 0.3 s tone so that whatever the monitor misses at stream start is silence.

I want one private worker that takes a silent frame count and a tone frame count. It writes the header for their sum, zero-fills the silent part by resizing the byte buffer, and then appends the sine. The phase counter restarts at zero where the tone begins, so the tone itself matches the old output exactly. WriteSineWav becomes a thin call with zero silent frames and keeps its signature and defaults. The new WriteSineWavAfterSilence is fixed at 44.1 kHz and defaults to 440 Hz and 8000 amplitude, which keeps the header declaration short. I do the size arithmetic in size_t for the buffer, while the header still takes a uint32_t byte count. That is fine at these lengths.

The header needs the new declaration. The echo test switches to WriteSineWavAfterSilence(wav, 0.5, toneSeconds, ...). That test probably still needs a look: if it measures tone start or tail timing relative to the start of the recording, it now has to allow for the half-second offset. A check of the helper should confirm that the data size covers silence plus tone, that the leading bytes are zero, and that the first tone sample starts at phase zero.